The helper that blanks control bytes in outside names before they go into a list line exists as two identical copies: one in the list-writing code and a private one in this file. One shared, tested definition is wanted, so every list sanitizes names the same way and the copies cannot drift.

This file has its own ListText in an anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into a blank. The list-writing module declares and defines the same function again, byte for byte. Two copies of one rule invite drift: if one starts letting a byte through and the other does not, two lists sanitize the same name differently. The natural home is text_lines.h. It already deals with how lines break, and a list line must not be split or ended by a stray CR or LF in a tag, description or sysop name. So I make ListText an inline function there, drop the local copy here, and include that header. The list header drops its declaration and includes text_lines.h instead, so its callers still find ListText. Its source file drops its definition.

Other translation units may still reach ListText through their own includes, so I probably need to grep for callers and check that none ends up with two definitions. A test should pin down the exact behaviour. An empty string stays empty. CR and LF become blanks. An embedded NUL, which needs a length-aware string, becomes a blank. 0x1F and 0x7F become blanks. 0x20, 0x7E and high bytes such as 0x80 and 0x8E come through untouched.